The view currently owns the serial link's running state itself: reading, line assembly, port bindings and the status query. Nothing outside the window can use the receiver, so tests have to rebuild the read loop by hand. The receiver session should be something that stands on its own and that the view holds. The port-settings tests should reach the link through that session.

Right now the view exposes Link(), ReadingEnabled(), SetReadingEnabled(), OnCommRxChar() and ResetReceiveBuffer(), and it keeps a ViewLink pointer for the link's running state. Because of that, the link tests build their own Receiver, which drains 512 bytes at a time into a LineAssembler, just to copy what the view does. I'm moving the link, the assembler, the PortMap and the status query into a ReceiverSession. It emits RecordReceived, and the view reaches it through Session(). I could have kept thin forwarding methods on the view, but that keeps two ways of reaching the link, so I'm dropping them.

In this port-settings test file the spy on CSerialLink::Closed and the check of the link's Device() after a rebind now go through View()->Session().Link(), and I include the new header. What the tests assert stays the same. The close count, the message boxes for a missing device, and the binding kept in ports.ini should all come out as before. The status-query tests should still show reading turned off while the query runs and turned back on afterwards, now checked through the session.